When a split runs with more than one job, the extra Word instances only start after the first one has finished starting. Each worker then waits out its own office start before it can do any work. Office startup is slow, so a parallel run loses much of its advantage right at the start. The second office should start at the same time as the first. If the first cannot start, the second should be quit without being used.

Right now runSplit starts the first office under the OfficeStart step and moves it into run.app. Only after that does it compute jobs and call splitInParallel. There, worker 0 gets run.app and every other worker gets nullptr, so each of those workers creates its own application when it reaches its first document. The second office's startup therefore runs strictly after the first one's. I want that second startup to overlap the first. So runSplit will work out count and jobs before the first create, and when jobs > 1 it will construct an object that calls factory.create() on its own thread right away.

That thread has to own the application until it is taken. Worker 1 receives it through take(), which blocks until creation has finished and then moves the pointer out. If the first start fails and runSplit returns early, the destructor marks the object done and joins the thread. The thread then resets whatever app it still holds, so an unused office is quit rather than leaked. A failed early create leaves m_app null. Worker 1 then gets nullptr and starts an office again for its first document, the same path the other workers use. The remaining workers are counted from threads.size(), so job numbering stays the same. I should still check that factory.create() is fine to call from two threads at once. A test should check that the second office is created in parallel, that it is destroyed when the first start fails, and that a failed second start falls back to a per-worker start.